After any save of the local bank, the next start reads the whole bank file twice. It reads it once to check the character rule. It reads it a second time to rebuild the name lookup and compare it with the lookup on disk. The only reason is that the record of the two files being in step is written only at start, so every save makes it stale. On banks of megabytes this slows the first start after each edit for nothing. A save writes the bank and its lookup together, so that start should know they agree and read the bank only once.

Today `ajoute_bk_locale` and the new-player path in `enregistre_bk_locale_avec_nouveau_joueur` stage the bank with `ajoute_fichier_bk_locale` and its lookup with `ajoute_dico_nom_prenom__lineIns_bk_locale` as two separate steps. On the start side, `accorde_dico_noms` keeps `.dico_noms_en_accord.pickle`, which holds only the files' signatures taken from `QFileInfo`. A save rewrites the bank, so its signature changes. The record no longer matches, and start reads the bank again, rebuilds the lookup bytes and compares them, even though the caller has already read that bank.

The save could write the record itself, but file signatures are of no use there. Everything goes through `EcrituresAtomiques`, and the final files exist only after the writes land, so a signature cannot be known while the content is being staged. What is known at that point is the bytes. So I record a 64-bit hash of the bank's bytes and of the lookup's bytes, computed from the buffers about to be written. `qHash` is seeded per run, so it cannot be used. I write a small deterministic hash in `empreinte_octets`: it takes eight bytes at a time, rotates, multiplies by the FNV prime, seeds in the length, and zero-pads the tail. Words are copied in native byte order, so the value is "as this machine computes it". That is fine because the record stays next to the data. A collision would only skip one rebuild, and at 64 bits I accept that.

I am adding `ajoute_bk_locale_et_dico`. It checks the one-line-per-player rule through `un_joueur_une_ligne::verifie`, which `ajoute_fichier_bk_locale` probably also does, though I should confirm. It encodes the bank into a buffer, builds the lookup bytes, stages the bank, stages the lookup only if it changed, and always stages the record under the key "empreintes". If the lookup file already holds those bytes, hashing the expected bytes still describes the disk correctly.

Both save paths switch to this function. In the new-player path, the added player's own file is now staged after the bank, the lookup and the record. I move `chemin_dico_noms_en_accord` here, next to `marque_dico_noms_en_accord`, which now returns a map.

On start, `lecture_bk_locale_empreinte` reads the bank and hashes the same bytes in one pass. `accorde_dico_noms` can then take that read instead of reading again. When the signatures do not match but the hashes do, start adds "signatures" to the record, so later starts read neither file. An old record stored as a plain array becomes an empty map and simply leads to one comparison. Suppose the bank lands on disk but the record does not. The next start then finds a hash mismatch or stale signatures and compares as before, so nothing is wrongly trusted. A bank written by some other path without a record behaves the same way.

The test has to pin down the cost rather than only the result. It edits a first name, saves, and then hooks `ValueFile::remplace_lecture` to count bytes read from the bank's canonical path through `/proc/self/fd`. Across one `reprise_banques::reprend()`, the count must equal the file size exactly. The lookup file must be left byte-for-byte as the save wrote it, and must equal `fichier_dico_nom_prenom__lineIns_bk_locale` of the edited bank. The fixture's teardown must reset the read hook.